The test that checks each journal command against its own right builds its table of cases from a one-off struct declared inside the test body. Every use then goes through the loop variable, as in c.make, c.run, c.command and c.right. The extra type and the prefixing make a short table-driven test harder to read than it needs to be. I want the same six cases (add, edit and delete for both the cash and salary journals) expressed more compactly, with each case's parts usable by name. The checks and the behaviour must stay exactly as they are.

Right now EachCommandNeedsItsOwnRightAndASelection declares a local anonymous struct with four fields: a Maker, a Runner, an int command and a Right. It fills a six-element array of that struct and loops over it with const auto &c. Inside the loop it clears the chosen right from an all-'1' rights string, logs in, creates the view, selects row "2" and runs the command. It then expects a refusal warning and no dialogs or questions. Nothing in that logic is wrong. The struct exists only to give the four values names, and it costs a declaration block plus a "c." on every use.

I'll drop the struct and iterate directly over a braced std::initializer_list of std::tuple<Maker, Runner, int, Right>, unpacking each entry with a structured binding into make, run, command and right. The body can then use those names bare, and the table sits right in the for statement. I'm keeping the Maker and Runner aliases, because the tuple needs concrete function-pointer types for CreateKassaJournal and friends to convert into. A parameterised gtest or a helper function would also work, but either is heavier than this loop needs, and the fixture is already parameterised by TEST_P.

A few details need care. The file must include <tuple>. std::initializer_list is probably available through existing headers, but that still needs a look. The command constants such as CKassaView::kAdd have to convert implicitly to int when the tuple is list-initialised. The struct's int field already relied on that, so it should hold. The initializer_list temporary lives for the whole range-for, so binding by const reference is fine. SCOPED_TRACE keeps printing int(right), so a failure still names the offending right.

The test itself is the check. The same six cases must run with the same expectations. Each right is removed on its own, a row is selected, the run returns true, prompter.warnings equals Rights::kRefusal, and neither dialogs.opened nor prompter.questions gets an entry. If it still passes against the unchanged journal code, the restructuring has not altered what the test pins down.